Opening an old-format project that holds a shape entry with no outline produces a shape that, when drawn or exported, reaches a missing-outline error report. Such a file should load cleanly as a shape that simply draws nothing, so it can be exported without any report.

Today ImportLegacyEntry frees the shape's outline and copies the entry's outline only when that outline is non-empty. It never sets the shape's empty flag. A legacy shape entry with no outline therefore loads as an ordinary shape with nothing to draw. Drawing it, or computing its export rectangle, probably reaches the checked-failure path for a missing outline. The fix is to set shape->empty from the result: 1 when the outline ended up empty, otherwise 0. I set it from shape->ol rather than from e.ol, so the flag also covers a copy that fails and leaves the outline empty. I prefer this to making the drawing code tolerate a missing outline, because the shape already has an empty state meant for exactly this case.

A project test should write a legacy entry of type ND_SHAPE with an empty outline, open it, and check three things: there is one object, its empty flag is 1, and GetExportRect on it completes without a report. The hostile-project tests elsewhere probably depend on this.